The editor widget class still carries the name TUndouRichEd, in the header editor/undo_rich_edit.h. The name is unclear and no longer says what the widget is. Give the editor a descriptive name, and have the main window test fixture and every tool, search and benchmark that uses it refer to the widget by that name.

The fixture's ed() helper returns the editor as a TUndouRichEd pointer, taken from win->editor(), and it includes editor/undo_rich_edit.h. The tools hold that same type: TagColour, DateInsert, Palettes, StringCompare, ReplaceCommands, FontCommands, AddressCommands, DirectionalSearch and Documents. So do the focusEditor helper and the benchmark Window structs. I am renaming the class to SjisEdit in editor/sjis_edit.h. Shift-JIS text is what the widget actually edits, and the name matches the sjis and qt_sjis modules beside it. I am not adding a typedef or forwarding header under the old name. That would only keep the unclear name alive, and a clean rename lets the compiler find every leftover use.

This is purely mechanical, so no behaviour should change. The fixture's ed() still has to match whatever type MainWindow::editor() returns, and that header needs updating too. Const uses such as StringCompare's must keep their const. The existing tests and benchmarks building and passing unchanged is the check; a new test would add nothing.